The program never searches the LAN for devices. The task controller has an unused slot for a UDP stage, and the application modules give it nothing to fill. Device discovery should run as part of startup so the devices can be found and queried. The demo session should answer on loopback.

Today AppModules owns the remote table, the status block and the station tables, and hands them to TtskCtrl when it builds it. TtskCtrl's kStateThreads step starts the hosted services but only has a comment saying where a UDP thread would join, and kStateUdp does nothing. Nothing in the application holds discovered devices, so nobody can fill such a table or read it. I want AppModules to own a NetworkDeviceTable next to the other tables, expose it through Devices() so the UI can read it, and attach it to the controller in StartTaskController before the controller's first step.

I attach it with a separate call instead of adding it to the constructor. That keeps the long constructor signature unchanged and lets the controller skip the UDP stage when no table is given, as well as when kUdp is not set. The member order matters. The table is declared before m_control, so the controller, and the TRpu16 it creates, are destroyed while the table still exists. A test should check that Devices() returns the same table the controller fills, and that readiness waits until the UDP stage has started.